Every place that knows about image formats keeps its own list of names and extensions, and the lists disagree. The editor's save path only recognises one or two extensions per format, so closing a changed ".jpe", ".dib" or ".targa" file asks for a new name even though the format can be written. The save dialog's filters also list fewer patterns than the format accepts. Every extension a writable built-in format answers to should be treated the same on open, on save, and when saving changes on close, and the dialogs should offer all of them.

Today the edit form has its own kFormats table: one extension, a hand-written filter string and a format id per save menu item. MaySaveChanges matches the file's suffix against those extensions, with two special cases, "jpeg" for JPG and "tiff" for TIF. Any other name a format accepts, such as ".jpe", ".dib", ".rle", ".targa", ".pxm" or ".j2c", is not recognised, so the user is asked again. After the dialog the chosen path's suffix is matched more narrowly still, without the two special cases, and anything unmatched falls back to PNG. Save passes the one-line filter to the dialog and names it in the wrong-extension warning. The patterns in those filters, like "*.jpg *.jpeg", list only some of what the format accepts.

The cause is duplication. The same knowledge lives in the built-in FileFormatInfo table, the frame's hard-coded open filter, the extension dispatch in the loader, and this save table. These already disagree. The built-in table gives Targa "PIX" where the load dispatch has ".win". The open filter leaves out ".fax", ".g3n", ".g3f", ".targa", ".pxm" and ".jpc". Patching each list would not stop them from drifting again. So I am moving the format facts into one table of format rows, reached through FormatRows, FindFormatRow and FormatRowForExtension. The built-in table, the load dispatch and OpenDialogFilter are built from it, and this file reads from it as well.

In the edit form I keep kFormats for what only the menu knows: the item order that SaveFormat indexes, the extension a new name gets, and the format id. The filter string goes. For the three portable-map items I keep a variant name, because the shared row's full name covers all three and does not name one. SaveFilter builds "Name (*.a *.b)" from the row's full name, or the variant, plus every extension SaveExtensions gives for the item's extension. The display text for some items now follows the row's wording. JPEG2000 Code Stream is one example, which I accept. SaveItemForName replaces both suffix loops. It returns -1 for a name with no suffix, and otherwise returns the first item whose extension CheckSaveName accepts for that name. That uses the same rule Save already applies, so the close prompt and the explicit save cannot disagree about which names fit a format.

One edge case needs a look. If CheckSaveName accepts any extension of ftPnm for each of the three portable-map items, a ".pgm" name picks the first of them, the ".ppm" item. Whether the written variant depends on the item or on the extension has to be checked before I rely on it. Another: "Untitled" still forces the dialog whatever it matches. When the dialog returns a name whose extension no item accepts, the format still falls back to PNG, and ".png" is still appended only when the extension is empty.

Nothing else in this file should need to change. The caption-based suggestion and the ".png" default stay as they are. The Save switch over CheckSaveName stays too, except that the warning now quotes the generated filter. The frame's open dialog takes OpenDialogFilter instead of its constant. The loader drops its per-format extension lists and looks the extension up in the rows.

For tests, the format-level test should walk every row. It should check that the built-in info matches the row's extensions and writability, that each readable or rendered row appears in the open filter, and that every extension of a writable format resolves to that row. It should also check that a file saved under that extension loads back as that format, by name and by content. On the editor side, I would pin that closing a changed ".jpe" or ".tiff" file saves without a prompt, and that the save dialog's filter lists all of the format's patterns.